In the main window, Ctrl+G (finger gymnastics), Ctrl+T (tips) and Ctrl+Y (about) do nothing yet. Their menu handlers are empty placeholders. Those windows now exist, so the shortcuts and menu entries should open them. The shell's shortcut test should confirm that each one shows its window. Ctrl+N for the numeric keypad trainer stays a no-op until that trainer is built.

In frmVelkora, menAusw_Click, mentip_Click and Wer_Click are empty bodies whose comments say the windows will open "once it is built". The shortcut test matches this: in shortcuts_data, G, N, T and Y all expect an empty effect, meaning nothing visible happens. The gym, tip and about windows are now available, and the form registry the other handlers use can reach them. So each handler becomes a one-liner, app_.forms.get<frmGym>().zeigen() and its equivalents for frmTip and frmAbout, written the same way as Ausw_Click does for frmLek. That needs includes for the new window headers. kMailAdresse also switches from a literal address to "mailto:" plus kEMail, which probably comes from the new impressum header. menNumbl_Click stays a placeholder.

In the test, G, T and Y get expected effects of "frmGym", "frmTip" and "frmAbout". Ctrl+N is left alone under a comment that the keypad trainer is built elsewhere. These windows are not reachable through the fixture pointers the way stat and arc are. I therefore add a generic branch for any effect starting with "frm" other than "frmStatistik". It scans QApplication::topLevelWidgets() for a visible widget whose objectName equals the effect, and reports the name through QVERIFY2 on failure. This relies on each window setting its objectName to its class name, which I still need to check in each window. The branch has to exclude frmStatistik because that case has its own, stricter checks.